The test helper that waits for the layer's decoder to fall idle always uses one short quiet spell of a few 1 ms polls. That suits local files, where every byte is at hand. For playback that fetches data over loopback in real time, it can report idle before the frames due have been decoded, so those tests can misjudge what is presented. Each caller should be able to ask for a quiet spell that fits how its data arrives, without slowing the local-file tests.

Today `waitForDecoderIdle(layer)` polls `framesDecompressed()` until it sees no new frame for `kQuietRoundsOfAnIdleDecoder` (3) polls in a row, each 1 ms apart, with a 5-second deadline. Each poll also runs `settle()` and syncs the rendering thread. The comment explains that the count was cut from eight rounds of 2 ms because that wait was most of the playback tests' running time. For local files, three short polls are enough because the work moves through the dispatch queues that each poll settles. When segments arrive over loopback in real time, a pause of a few milliseconds can just mean a fetch is still in flight. The DASH, looping and live-stream tests probably need the longer spell.

Going back to eight polls for everyone would bring back the slowness, so I want the caller to choose. I'll add a small `QNVDecoderQuiet` value that holds a poll count and an interval, with two named presets: 3×1 ms for data at hand and 8×2 ms while fetching. The helper takes one of these as a required argument. In `play()`, the existing `realTimeLimit` check already marks the fetching case, so it can pick the preset. The `advanceTo` retry, the stepped DASH playback, the looping test and the live-stream test pass the fetching preset. The 5-second deadline stays as it is. Tests should show that local-file playback keeps its speed and that streamed cases stop seeing an idle decoder too early.